When the app starts with a remembered custom baud rate, the main window's baud combo does show that rate and stays editable. However, its edit field is not sized to the combo: it can stick out of the combo's bounds, so the control looks broken right after start-up.

The restored custom rate should sit neatly inside its combo, just like one typed in during the session. Choosing a listed rate should drop the edit field as it does now, and later resizes of the window must not bring it back.

At start-up the serial widget reads the saved baud index from SettingManager. When that index equals the size of SerialPortManager's baud list, it means "custom": the combo is made editable and filled with the saved custom rate. That work probably happens while InitWidget runs, which is during construction. At that point the widget has not been shown, laid out or sized by the main window. The line edit probably gets its geometry from a combo that is not yet at its final size, and nothing fits it again afterwards. So the field ends up taller than, or outside, the combo's rectangle.

I would rather not patch the geometry from the main window's resize handling. That ties the window to a field that only exists while the combo is editable, and the field is destroyed once a listed rate is picked. Any resize after that must not reach a dead pointer or switch editing back on. Instead, I'll move the custom-rate restore into its own private step, RestoreCustomBaud, and run it once the widget shows. Then the combo becomes editable at its real size.

One consequence follows. The OpenSerialWidget test that builds a fresh widget and checks the restored rate must now show() it before checking. That test's comment should say the rate is ready once the widget shows.

For the main-window test, I set the custom rate to 250000 and the index to one past the last listed baud. I open the window at a large size and wait for exposure. Then I reset the saved index to 0 so later tests start clean. The test checks that comboBoxbaud is editable, shows "250000", and that its lineEdit geometry lies inside the combo's rect. If not, it reports both heights. Next, it holds the field in a QPointer, selects index 0, and waits for the pointer to go null. Finally, it resizes the window smaller and confirms the combo stays non-editable.